The shape intersection and subtraction code declares a file-level enum with the very generic name `Op` to pick between the two operations. That name is likely to collide with, or be confused with, other operation types elsewhere in the project, especially if this file shares scope with other code. It also says nothing about what it selects. I want the selector renamed to something that clearly belongs to the combine sweep, so the file builds cleanly next to other code. Intersection and subtraction results must stay exactly the same.

Right now `combine` and `combine_row` take an `Op` with the values `Intersect` and `Subtract`. `combine_row` turns it into the target state `want`: 3 means inside both shapes, 1 means inside `a` only. Only for `Subtract` does it copy the rest of `a`'s boundaries after `b` runs out. `shape_intersect_shape` and `shape_subtract_shape` pass the matching value into `combine`. The behaviour is fine. The trouble is the name. `Op` sits at file scope, and any other `Op` that becomes visible in the same scope would probably clash. Even without a clash, the name doesn't say it only chooses between the two boolean shape operations.

I'm renaming it to `CombineOp`, which ties it to `combine` and `combine_row`. I could instead wrap it in an anonymous namespace or nest it inside some scope. An anonymous namespace keeps the name out of other translation units, but it does nothing if another `Op` is visible in this same file, for example through a header or a unity-style build. A descriptive name fixes both cases and also reads better at the call sites. The rename touches only the enum declaration, the two function signatures, the comparisons inside `combine_row`, and the two public entry points. I still need to search the rest of the file, and possibly any header, for other uses of `Op::` so nothing is left pointing at the old name.

Nothing about the logic changes. The `want` values, the tail copy for subtraction, and the early returns for empty shapes stay as they are. The existing intersection and subtraction tests should pass untouched. Those tests should keep covering the subtraction tail, where `a` extends past `b`'s last boundary, because that branch depends on the enum comparison. The real check is that the file compiles cleanly alongside whatever other `Op` type prompted this.